Every logger writes all of its lines to standard error, so users' terminals fill with debug or info chatter. The terminal should show only warnings and errors by default. An environment variable should let developers pick a different console level, while the in-memory history keeps what diagnostics need.

Today each category logger in makeLogger shares the console sink and the history sink. Its level is info under NDEBUG and debug otherwise, and the console sink has no level of its own, so anything the logger keeps also reaches standard error. I want the console sink to get its own level, read from QM_LOG_LEVEL in the Sinks constructor, with warn as the default. Filtering happens at the sink so the history still gets info or debug lines. The logger level then has to be the lower of the build default and the console level. Otherwise asking for debug in a release build would change nothing, because the logger would drop those lines before they reach any sink.

Parsing lives in a static consoleLevel helper, so a test can drive it without touching the environment. One edge case: spdlog's from_str returns off for a name it doesn't recognise. So I treat off as off only when the name really is "off". An unknown name and the empty string both fall back to warn, the same as a null name when the variable is unset. The test should cover null, "debug", "info", "error" (which maps to err), "off", an unknown word and the empty string.